Some function bodies across the key source and the platform input pollers are squeezed onto the same line as the signature, and one long call wraps awkwardly. This makes the code read unevenly and the formatting inconsistent. Every function should be laid out the same way, with no change in behaviour.

Right now KeySource::wait and PlatformKeySource::wakes_on_change are written as one-line definitions. KeySource::wait simply forwards to stop.wait(period). wakes_on_change returns whether m_poller is set and reports wakes_on_change. Other functions in the same file, such as PlatformKeySource::wait, already put the body on its own lines. The cause is the formatter setting that allows short functions on a single line. The simplest fix is to stop allowing that and reformat the code, not to rewrite functions by hand. A side effect is that a wrapped call like xcb_xkb_select_events_checked now fits on one line after the assignment.

This is only a layout change. Every return expression stays exactly as it is, so the bodies keep the same logic. The same setting reaches the Windows and X11 pollers, and both get reformatted together. The empty wait_for_change body on Windows probably stays as one line. No new test is needed. The existing build and tests only need to pass unchanged. A formatting check in CI, if there is one, would then hold this layout.